Writing BLF costs more per frame than it should. Each full container is copied out of a separate staging buffer, and the leftover bytes are shifted back. Every CAN object is cleared before it is written. Each frame's time is split with library rounding calls. While the helping thread compresses the oldest container, the filling thread sleeps. A producer waiting on the consumer does not notice a newly queued container until the whole batch is done. I want BLF output to be faster with byte-identical files, including frames whose unused data bytes hold stale values.

Today the writer fills a separate `pending_` buffer. When a container is full, `queue_container` copies its first `n` bytes into a slot's raw buffer and then memmoves the remainder to the front of `pending_`. So every byte is copied at least once more than needed. I want objects written straight into the slot that will become the container. Only the tail of the object that runs past `n` then gets copied into the next slot, and `fill_` moves to it. The filling slot sits right after the queued ones in the ring, at `(head_ + queued_) % kSlots`. The loop in `queue_container` therefore has to drain while `queued_ >= kSlots - 1`, so the next slot is free before anything moves into it. With no separate staging buffer I raise `kSlots` from 4 to 5, which keeps four slots able to wait. The allocation becomes `kSlots * (raw_size + packed_size)`, one more packed buffer than before. On reset `fill_` has to point at `slots_[0].raw`. That is only right if `head_` is also back at 0, so I'll check the reset path.

The per-frame hot path is the plain CAN_MESSAGE. At the moment it goes through `put_object`, which memsets the whole object and then memcpys `n` data bytes. Header plus body is already a multiple of 4, which I'll pin with a static_assert. That lets me skip the clear and store every byte exactly once. For the data I load all eight bytes as one word and AND them with a bytewise mask taken from a 16-byte table of eight 0xFF followed by zeros. Offsetting into the table by `8 - n` keeps exactly `n` bytes. A remote frame uses an offset of 8 and keeps none. Because the mask is bytewise, byte order doesn't matter. This path only runs when `n <= 8` or the frame is remote, so the offset stays in range. The masking matters because readers may leave stale bytes past the length. The old clear-then-copy dropped them, and the new path has to as well.

`split_time` calls `std::floor` and `std::llround` on every frame. The input is already checked to be at least 0, so truncating to `uint64_t` equals the floor. The fraction `t - seconds` is exact, and scaling it by 1e9 gives a value below 2^52. The remainder after truncating it is therefore exact as well. Rounding up when that remainder is at least 0.5 matches llround's half-away-from-zero behaviour for non-negative values. A result that reaches a full second still carries into `seconds` through the existing check, so the times come out the same.

Then there is the threading. In `write_head`, when the head slot is Compressing on the helper, the filling thread currently just waits on `done_`. Instead it can take a later Waiting slot, compress it with its own compressor, mark it Done or Failed, and look again. It waits only when nothing later is left. I'm pulling the Waiting-slot search out into `waiting_slot(skip)`, under the mutex. The helper's own search uses a skip of 0 and `write_head` uses 1.

The helper runs on the producer thread inside the record pipeline's `wait_helping`. When that thread has found no work, it sleeps until the consumer finishes a batch, so a container queued mid-batch sits idle. The pipeline gets a wake call that counts wakes, so a wake that lands while the helper is running isn't lost. It also gets a free function that finds the current thread's pipeline. The writer doesn't know which pipeline feeds it, so `queue_container` calls that free function after queuing in the helped case.

Tests should cover a CAN data frame with stale bytes past its length and a remote frame whose data is all stale. Both must encode with zeros there. The pipeline test should check that work left mid-batch is picked up by the waiting producer before the batch ends.